When a file is chosen from the recent-file list while the current records have unsaved changes, the program asks whether to save them. If the user says yes and that save fails, the chosen file is never opened, yet its entry still disappears from the recent list. That is wrong: nothing is known to be wrong with that file. An entry should leave the list only when its file was actually tried and could not be loaded, for example a file that exists but is not one of our documents. The records should stay as they were after a failed save.

Today `CZorvApp::OnOpenRecentFile` hands the path to `m_pDocument->OpenDocument(path)` and drops the entry from `m_recentFiles` whenever that call returns false, then refreshes the main window's list. `OpenDocument` does several things in turn: it asks about changed records, leaves the imported mode and opens the file. A false result therefore covers two different cases. In one, the file was loaded and found unusable. In the other, saving the changed records failed and the file was never touched. Only the first case should cost the entry.

The document already knows which case happened. When the save fails, the open flag stays set because the open never went ahead, so I can add `!m_pDocument->IsOpenFlagSet()` to the condition that removes the entry. I could instead give `OpenDocument` a richer result, or check the file separately in the app. Both would spread the document's internal steps into the app. Reading the flag it already keeps is the smaller change. I still need to confirm that a real load failure leaves the flag cleared, because otherwise a bad file would never leave the list.

The test has to tell the two cases apart on one list. It opens `records/main.qzv` and adds a record so there is a change to save. It then creates an empty `other.qzv` and a `foreign.qzv` with junk in it, and adds both to the recent list so `other.qzv` comes first. Removing the `records` folder makes the save fail. The test answers yes to the save question and opens the first entry. Both entries should remain in order, and the record count should still be one. Next it answers no and opens the second entry, `foreign.qzv`. That file exists but is not a document, so only `other.qzv` should remain.

The test needs `records/zorvdoc.h` for `CZorvDoc` and `CListDataItem`, plus `QDir` and `QFile`. It uses the test prompt's canned answers, so no real dialog appears.